Sandbox snapshots lose the new rotational state. Saving and restoring a sandbox with boxes that turn and have friction brings them back without their inertia or friction. Runs of bodies can also wrongly merge when those fields differ. Saved states need to reproduce the next step exactly.

Today traitsOf copies only shape, force, mass, inverseMass, gravityScale and isStatic from a BaseEntity into BodyTraits. sameTraits compares just those fields, bit for bit. Bodies now carry inertia, inverseInertia and friction, and BodyTraits has fields for them. setBody already writes them back on restore. But since traitsOf never fills them, a restored body would get zero inertia and friction. And appendTraits, which relies on sameTraits, could fold a frictionless box and a rubbery box of the same size into one run. I'll copy the three fields in traitsOf and add them to the bitwise comparison. That keeps the invariant that a run means identical traits to the bit. Rotation and angular velocity go into BodyMotion instead, since they change every step.

One edge case: a static body has inverseInertia forced to 0 while its inertia is kept, so both fields need comparing. A test should take a sandbox with spinning boxes and circles of different friction, then save, restore and step it. It should check that the step is bit-identical to stepping without the round trip. It should also check that bodies with differing friction end up in separate runs.